The qmpack tool opens each input file and reads all of it into memory with no checks. A pipe, a device, a folder or a huge sparse file passed as an input can hang the tool or exhaust memory. Each input should instead be refused with a clear message unless it is a regular file no larger than the largest deck a study file can carry.

Today qmpack's loop over the inputs opens each path with a plain QFile and calls readAll(). The only read failure it reports is an open that fails. A FIFO nobody writes into blocks the open. Something like /dev/zero or /proc/self/pagemap never ends. A sparse file that claims a terabyte is read in full. The rest of the project now reads through kit::Paths::readRegular or Paths::read with a kit::FileLimits bound, and those refuse such files before reading a byte, as the path tests expect. I'll switch qmpack to the same call rather than adding size and type checks of its own, so its messages match the app's. For the bound I pick FileLimits::RichDeck, because an archive member is at most as large as the largest deck a study file holds. On failure I print the error string readRegular returns, not the bare input path; that string probably already names the path along with the reason. I keep the cleanup of the .part file on that path. Links stay followed, which is readRegular's default. Coverage of the limits and file kinds lives in the readWithinBounds path tests. A qmpack-level check could feed it a pipe and an oversized sparse file, then confirm it exits with 1 and leaves no .part file behind.